The Port class exposes test-only getters such as EchoOn, Account, Settings, Connection and ProgramRunning on its public face. That widens the API hosts depend on just so tests can peek inside. Tests should still be able to check the echo state and similar internals, but without Port publishing those accessors to every caller.

The echo test in this file calls Echo with " off ", "", 0, -1 and Null, and after each call it checks port_->EchoOn(). The echo flag really belongs to the port's terminal part. Once Port stops forwarding EchoOn, these checks need another way to reach the terminal. The other test files have the same problem with Account, Settings, Connection, SetLogin, ConnectAccount and ProgramRunning. I'm adding a test-facing port_access header whose Parts(port) hands back the port's components. Tests then read the terminal, account and programs parts directly. The other option would be to keep the forwarding getters and mark them test-only, but that still leaves them on the public surface, which is exactly what I'm trying to remove.

In this file I include port_access.h, add using namespace port_access, and rewrite every EchoOn check as Parts(*port_).terminal.EchoOn(). The expected values stay the same. That includes the check that echo remains on after Echo(Null) throws VbError, so the test still pins down that a rejected argument leaves the state alone. Tests elsewhere need the same rewrite wherever they use the removed getters.